The drawing surface and picture-list classes are called DXDraw, DXImageList and DXPictureItem. The main form uses the T-prefixed names, but only through aliases it defines itself. I want one set of names, the T-prefixed ones, used everywhere: classes, benchmarks and tests. That way the form needs no alias shim and the names read consistently.

Today the class is declared as DXDraw, and the main form header forward-declares DXDraw, DXTimer and DXInput, then adds using-aliases TDXDraw, TDXTimer and TDXInput on top. So the form speaks in T-names while everything else speaks in DX-names. I could keep the aliases and stay as we are, but two names for one type is confusing. I'm renaming the classes themselves to TDXDraw, TDXImageList and TDXPictureItem, dropping the aliases, and forward-declaring the T-names directly. The timer and input classes will need the same rename wherever they are defined, and I still need to check that.

This benchmark file uses the surface type in three places: the FrameBytes size built from SurfaceWidth and SurfaceHeight, ComposeFrame's parameter, and the local in BM_Frame. All three have to follow the new name. The tests change the same way, including the QSignalSpy that points at InitializationFailed. There is no behaviour change, so the existing tests and benchmarks compiling and passing unchanged is the check. I'll also grep for any leftover DX-names.